The debug windows (memory dump and disassembly) take the whole emulated machine. From it they pull the saved view state, the memory and the CPU's program counter. This ties the dialogs to the machine's internals at a time when the window is supposed to stop touching the machine at all. The windows should depend only on a narrow debug interface and on the view state they are given.

Today MemoryDumpWindow and DisassemblyWindow take a Machine& and reach into it. They use machine.debugViews for their remembered positions and histories, machine.memory for the bytes, and machine.cpu.state.pc for where disassembly starts. So the header forward-declares kivrel::Machine, and the source includes machine/machine.h. Elsewhere the program is moving to a controller that owns the machine inside a session, and the window never touches the machine directly. These dialogs are one of the last places that still need the full object.

I'll have MemoryDumpWindow take a MachineDebug& plus a DebugViewState&. DisassemblyWindow gets a const MachineDebug&, the state, and the program counter as a uint16_t. It only reads memory, so const fits, and passing pc as a plain value keeps CPU state out of it. The views get built from (state, machine[, pc]) instead. That means the Machine forward declaration and the machine.h include go away, and the header comment should point to frontend/memory_view.h and the session's debug views. The callers in the command table probably need to fetch these pieces from the controller's session, which still needs a look. A test should check that positions and histories persist across reopenings through the shared state, and that disassembly opens at the pc it is given.